Timestamp formatting in the trace writers depends on POSIX-only calls (`localtime_r`, `gmtime_r`, and `tm_gmtoff` for the TRC offset). The library probably won't build on platforms that lack them. Every format should convert times to calendar fields one consistent way, so that headers and dates match everywhere.

In this file, `putSystemTime` splits the nanosecond timestamp into seconds and calls `localtime_r` directly to fill a `std::tm`. It then writes year, month, weekday, day, hour, minute, second and milliseconds as 16-bit fields. The ASC, CSV and utcText code paths make the same kind of direct call, and TRC has its own `utcOffsetSeconds` built on `tm_gmtoff`. Because the platform call is scattered across several files, each spot would need its own workaround. I'd rather route them all through one shared header, `trace/civil_time.h`, offering `localCivilTime` and `utcCivilTime`. Then `putSystemTime` only swaps the call and keeps its field order and the `ns % 1'000'000'000 / kNsPerMs` millisecond math.

The helper must fill `tm_wday`, because the BLF header writes it and ASC indexes `kWeekdays` with it. TRC loses `utcOffsetSeconds`, so whatever replaces it needs a look. A test should fix the time zone and check the BLF system-time fields, including the weekday, for a known timestamp.